Facts about each program are spread across shared lookup tables keyed by program name: which scratch files it uses and deletes, which OK form it takes, and its help dialog variant. Each program should declare all of its own facts where it registers. That way adding or changing a program no longer means editing distant tables that can drift out of sync.

Right now Cnsil registers with just its id, its string table and a view factory. Its scratch file, "\A0000.tmp", which its close does not delete, lives in a shared scratchTable() map. Its help dialog number is looked up through FindHelpVariant, and its OK form is probably inferred from shape, since Cnsil has no entry in okFormTable(). I want Cnsil to pass a ProgramInfo of its own to VEMTRA_REGISTER_PROGRAM. That record holds the edition, title, size shares and position, the help, key and graph dialog numbers, the help caption, the scratch files and an explicit OkForm::Grid. Lqplm and Lbprm get the same treatment. I prefer this to keeping the maps, because a name-keyed map fails silently when a program is missing from it or has a typo.

I have to carry Cnsil's values over exactly. The scratch entry must stay non-deleting. The OK form has to match what Cnsil resolved to before, and that still needs a check, because nothing in okFormTable() listed it. Once the tables are gone, per-view GetOkForm overrides like TableDrivenNoSettings become redundant. The help test should pin down that CHelpDlg(p).resourceId() equals p.helpDialog for every registered program.